In the hostile skin test, the list of "busy" modes (paint, dispatch, answer) is written out twice. One copy decides how long a skin runs. The other decides whether the test insists on seeing its timer tick. If someone adds a busy mode and updates only one copy, a skin could get the short run and still be expected to show a live timer, or the reverse. The definition of a busy mode should live in one place so both checks always agree.

Right now SkinsEndCleanly sets a local `busy` flag inside the job-building loop by comparing `c.mode` with "paint", "dispatch" and "answer". That flag picks "3000" over "700" for `--run-for`. Later, in the loop that checks results, the same three comparisons appear again inline. There, when the exit code is 0, they decide whether to expect "hostile: timer alive" in the log. The two copies agree today, but nothing keeps them in step. That matters because the timer check only makes sense if the skin was given the longer run.

I'm putting the predicate on `skin_case` itself as a const member `busy()`, with a comment saying why these modes are special. Both sites will call `c.busy()`. I considered hoisting a free function or a static set of mode names, but a method on the case type is the smallest change. It reads naturally at both call sites and keeps the knowledge next to the `mode` field it depends on. The local variable goes away, so there is no second name for the same idea. Behaviour should not change: the same modes get 3000 and the same modes are checked for the timer line. "syntax" and the other modes stay on 700 with no timer expectation. I also need to check whether any other test or helper spells out the same mode list and could use the method. No new test is needed; the existing hostile run still pins the behaviour.